Exchanging two scope chains with ScriptScopeChain::SwapWith always copies every inline scope place of both chains through a temporary, even when few or none are in use. SwapWith probably runs often on the function call path, so this copying is wasted work. Only the inline places that actually hold scopes should move. The exchange must stay exact: after it, each chain has the other's scopes in the same order, the same depth and the same variable-scope mark, and reference totals are unchanged. This must hold whether each side keeps its scopes inline or on the heap, and a second exchange must restore both chains.

Today SwapWith records whether each chain's scopes_ points at its own inline_ buffer. It then swaps all kInlineScopes entries of inline_ between the two chains through a saved array, and afterwards swaps the scopes_ pointers, pointing a chain at its own inline_ when the scopes it takes were inline. Only the first count_ inline places of an inline chain hold anything meaningful. A heap chain's inline places hold nothing that matters.

I will swap only as many inline places as the larger of the two inline counts, counting a heap chain as zero, and I will exchange them one at a time instead of through a full saved array. The one subtle case is one inline chain and one heap chain. Its inline scopes land in the heap chain's inline_, and that chain then points its scopes_ there. The heap chain's stale inline contents land in a buffer its new owner no longer reads, because that owner now points at the heap block. The pointer logic after the loop stays as it is. I should check that count_ and the variable-scope mark are still exchanged further down.

The test should pin every combination. It should cover both chains inline with different depths, including an empty one, and inline against heap in both directions. It should cover both on the heap, and both exactly at the inline limit, which the test treats as six. Each chain gets a distinguishable pattern of the two objects so that misordering or a stale slot shows up. Only one chain carries a variable-scope mark, so a mark that fails to travel is caught. After one swap each chain must show the other's contents. After a second swap both must be back as they were, and the object reference total must not change at any point.